The walk index keeps its own float bounding box for parts of a stretch, and it duplicates the integer extent type almost line for line. The two can drift apart in how they merge, test for emptiness or check sight. We want one shared definition to serve both.

Right now `Box` is its own struct. It starts at an inverted infinity, grows by taking min and max over each non-empty `Extent` while also tracking `widest`, and treats itself as empty when left > right. It converts back to an `Extent` through `extent()`, and it asks `Sight::reaches` using its four float bounds plus `widest`. That is the same logic `Extent` already has, only with a float coordinate type. My plan is to make the extent a template, `BasicExtent<T>`, and alias `Box` to `BasicExtent<float>`. Keeping a hand-written wrapper would just leave the copy in place.

The template lives in the header, so that is where the real work goes. `Extent` probably becomes `BasicExtent<qint16>` or whatever its coordinate type is. The template also has to keep what callers here rely on: `add` accepting the other instantiation, `reaches`, `empty`, a way to get an `Extent` back, and `widest` defaulting to 1. The call sites here that use `extent()` still need a look. Tests should pin down that an empty box stays empty after merging an empty extent, that merges come out the same, and that `reaches` results don't change.